The reader object still depends on POSIX stat/fopen and on ICU's UnicodeString, so the library cannot build or behave correctly on Windows. Non-ASCII paths are a second problem, since a plain fopen on Windows does not treat the string as UTF-8. Opening stored files and plain text files should work on both POSIX and Windows, with UTF-8 paths. UTF-16 text files should still be decoded to UTF-8. Saving a stored file should still replace the old file atomically. The existing errors must stay as they are: file not found, not a file, too large, and permission denied.

Today `ReaderObject::open` calls `::stat` and checks `S_ISREG`/`S_ISDIR` directly. It does this on both the stored-file path and the plain read path (mode 1). It then opens the file with `std::fopen(path.c_str(), "rb")`. When it detects a UTF-16 byte-order mark, it builds an `icu::UnicodeString` through `getBuffer`/`releaseBuffer` and calls `toUTF8String`. `close()` seals the payload and hands it to `detail::write_file_atomically`. All of that ties this file to POSIX headers and ICU. The project now has a platform layer, with one implementation per OS, that declares `file_kind`, `open_for_reading` (UTF-8 paths everywhere) and `write_file_atomically`. It also has shared UTF helpers. The reader should go through those and stop carrying its own OS calls.

For the stored-file branch, I ask `detail::platform::file_kind(path, &size)` once. `Missing` maps to FILE_NOT_FOUND and anything other than `Regular` maps to PATH_ACCESS. The size is compared against `limits::kMaxStoredFileBytes` with the same strict `>`. The messages stay word for word the same. Opening goes through `open_for_reading`, and the `strerror(errno)` text on failure still holds, because that function's contract says it sets errno.

The mode-1 branch is subtly different. The old check rejected only failures to stat and directories, so sockets, FIFOs and devices were let through. I keep exactly that: return false for `Missing` or `Directory`, and allow `Regular` and `Other`. I could tighten it to `Regular` only, but that would change behaviour quietly. `GlobalObject::file_exists` follows the same rule, so the two stay consistent.

For the UTF-16 decode, I keep the byte-pair assembly with the little/big choice as it is. The buffer becomes a `std::u16string` of `units` code units, and conversion goes through `detail::utf16_to_utf8`. An odd trailing byte is still dropped, since `units` is `raw.size() / 2`. One point needs checking: ICU's `toUTF8String` substituted U+FFFD for unpaired surrogates. I should confirm the new helper does the same. Otherwise malformed files would decode differently, or the output would stop being valid UTF-8. The server's BSTR conversions move to the same helpers and used `0xFFFD` explicitly, so that is probably the intent. The stored-file save in `close()` switches to the platform namespace's `write_file_atomically`. I need to make sure the old `detail::write_file_atomically` is removed or forwarded, and that no other caller is left behind. The `<sys/stat.h>` and `<unicode/unistr.h>` includes go away, replaced by `platform.hpp` and `utf.hpp`.

Tests should pin down several cases. The stored-file branch must raise FILE_NOT_FOUND for a missing path and PATH_ACCESS for a directory. A file just over the size limit must raise LIMIT_EXCEEDED while one exactly at it is accepted. Mode 1 must return false for a directory and a missing file. UTF-16LE and UTF-16BE files with surrogate pairs must decode to the expected UTF-8, and lone surrogates must come out as U+FFFD. A stored file written through `close()` must reopen intact. On Windows, a path with non-ASCII characters must open.